Centring a window on the desktop, and re-centring it once the window manager's frame becomes known, only works for the main form type today. That logic is built into the form's own class. Another top-level window, such as the session window, cannot be placed the same way without copying it. I want that placement to be a piece any top-level window can use. The form must keep behaving exactly as now: centred on first sight, never moved while minimised, and re-centred when the real frame appears. The test hooks for a fake desktop must also keep working.

Today TForm owns every part of desktop placement. It holds a PlacementEnvironment built from PlacementEnvironment::Desktop(), which reads the primary screen's available virtual geometry and the native window's frame margins. PlaceOnDesktop gives up on an empty area. Otherwise it moves the window to DesktopCenter(area, OuterSize(frame)), using the layout's outerSize_ while the frame is null. With no frame yet it calls AwaitFrame, which starts frameWatch_ at 25 ms for up to 120 looks, counted down in frameLooksLeft_ by LookForFrame. None of this depends on TForm except the widget itself and the fallback outer size.

I'll move that machinery into a helper object in its own header, carrying PlacementEnvironment with it. The helper is built from the widget, a centred-on-desktop mode, and a callable that returns the fallback outer size; for TForm that callable reads outerSize_. I prefer this to a base class: TForm already has its own hierarchy, and the session window is probably a different kind of widget. TForm keeps its public surface as thin forwards: DesktopCenter stays static and delegates, SetPlacementEnvironment hands the environment on, and AwaitingFrame asks the helper. PlaceOnFirstSight keeps its poDesktopCenter and minimised checks, calls Place under CallGuarded, and then drops position_ to poDesigned.

Some details need care. The timer callback used to go through CallGuarded. The helper must guard its own polling the same way, or exceptions from the environment functions could escape a Qt slot. I need to look at how it reports errors. The fallback-size lambda captures this. That is fine as long as it is only called after construction, which Place guarantees. The QTimer include goes away from this header, and the connect call in the constructor goes too. The session controller will probably include the helper for its own window; that wiring needs its own look.

Tests should pin down the DesktopCenter arithmetic: integer halves, clamped so the window never goes left of or above the area. They should check that an empty area leaves the window unmoved. AwaitingFrame should turn true when the fake environment reports a null frame and false once it reports one. Placement should happen only on the first show, and not while minimised.